Arithmetic-coded JPEG files are refused outright today with "Arithmetic-coded JPEG files are not supported", so some valid pictures cannot be opened. They should decode like any other JPEG, sequential or progressive. Because arithmetic coding lets a tiny file claim an enormous frame, a huge header over a few bytes must still be refused quickly, with a message giving the dimensions and the file size.

The hostile-input test at this spot pins the old behaviour: it flips the SOF marker of a small baseline file to 0xC9 and expects the "not supported" error. Now that the decoder is to handle arithmetic coding, that test is wrong, and the risk it guarded against changes shape. An arithmetic-coded scan can probably stretch very little data over a very large frame. So a huge header over tiny data has to be caught up front, not by decoding millions of empty blocks, in the same way the neighbouring huge-header tests already do for other frame types.

I'll build the file with the library encoder's arithmetic option instead of patching marker bytes. I'll check that it decodes cleanly at its true size, then use WithSize to rewrite the header to 8000 x 8000. The test should pin the exact message, "Arithmetic-coded JPEG picture of 8000 x 8000 pixels from only N bytes of data" with N the file length, and require the refusal within a second. It should also pin the boundary: at 4096 x 4096, which is 2^24 pixels, the file is not refused for its size but decoded, and it ends with "There are warnings".